The processing-cycle tests have grown into many small, overlapping scenarios, and some are brittle. The removal-during-scan test only hits three moments, each found by guessing from status text. The unpublished-game test carries its own converter script. The uploader test double still answers a pending-retries question that the cycle should no longer rely on. I want a smaller suite that keeps the same behaviour pinned down: torn, missing and result-less sources, unpublished games converted again, and removal at any point where the scan lets events run. It should be easier to keep correct as the pipeline changes.

The cycle suite checks several things that belong together in separate tests. One test covers a source rewritten during the copy, another covers a source that goes missing, and both start from the same single game. The half-written-source test and the result-less-source test both cover a copy that must not be published yet. The failed-page-copy test and the unpublished-game test both set up a blocked HTML directory. The unpublished-game test also swaps in a shell converter that sleeps while a file exists. Each duplicate repeats the fixture setup, and the custom script ties the test to the shell details of that converter.

I'll merge them into one scenario each. The rewrite test goes on to rename the source away, force two scans, and expect one alarm and one log entry. `runs()` stays at 1, not 0, because the earlier scan already published. `LastTime` must still equal the stamp from that publish. Then the source comes back with a new move and must reach the page. Instead of replacing `readSource` with a plain file read, the wrapper keeps the pipeline's own reader and passes its error code through. That keeps the missing-file path real while the rewrite happens only once, through `std::exchange`.

The half-written test now ends with a source that has no result, "1. e4 e5 2. Nf3" with no terminator. The first scan must hold it back and publish nothing. The next scan, with the file unchanged, takes it as it is, so both the page and the temporary copy show it. The test that put a twice-rejected game to sleep leaves this file. I still need to check that the sleep-on-repeated-rejection path is covered somewhere, probably in the end-to-end or monitor tests.

For the unpublished games I'll build one test with three games. Game a's page is blocked by a directory. Game b is edited and must not be put to sleep by a's failure. Game c hits a converter stuck on a locked file. Rather than a custom script, I write a `converter.sh.locked` file next to the converter. This probably relies on the fixture's converter honouring that lock; I should confirm that it does. After the lock and the directory are cleared and the operator wakes c, one scan must publish a and c without a new move. c's `LastTime` must then match the source's write time, and a further scan must end "Idle".

The removal test is where the old approach is weakest. `isMoment` guessed at three points from status strings and list state. I'll count calls to `onProcessEvents` instead and remove b on the Nth call, with N ranging from 1 to 11. The range is meant to cover everything from before b's copy, through its edited run, to the copying of the pages. To catch a scan that pumps events less often than assumed, the test asserts that the count reached the parameter. If the scan later pumps less, the high parameters fail loudly instead of passing without testing anything. The expectations stay the same: a and c are published, and under the address sanitizer nothing touches b's freed record.

On the uploader side, `hasPendingRetries` and its `pending` flag go away. So does the part of the upload test that expected failed files to be sent again without a change. The counts after the server is switched off drop to one batch. I'll also drop the local `fs` alias and the unused `<algorithm>`-dependent predicates. `fs::` is still used, so the alias probably has to come from `PipelineFixture.h`, and I'll check that. `<utility>` is needed for `std::exchange`.